The tinted HUD sprite drawing has no test of its own. Only the sphere patch's draw count is checked. We want coverage showing that drawing a sprite issues its colour draws plus the shell's four draws, and that it lands around the sprite's position on screen. We also want to confirm that drawing leaves the request flag alone, since clearing it is the game frame's job. Otherwise a regression in sprite placement or bookkeeping could go unnoticed.

The existing sphere patch tests use `count_draws` to show that `draw_textured_sphere_patch` always issues four draws, even when nothing is visible. A tinted sprite is that shell plus three draws that pick a random colour, so `draw_tinted_sprite` on a record should come to seven. Counting alone would not catch a sprite drawn in the wrong place. So I also wrap the call in `gltest::capture_feedback`, with a generous buffer of 1 << 23, nested inside `count_draws` so one run checks both. I start from `dome_patch()` so the shell parameters match the other tests, then set `request` to 1, `radius` to 20 and the position to (150, -150).

For placement I check every captured vertex against the expected window coordinate on the 64-pixel target. Each axis is mapped as 32 plus or minus 150 × 32 / 200. The tolerance is 21 world units scaled the same way: the radius plus a little slack. I assert the primitive list is non-empty first, or the loop could pass vacuously. Last, I check `request` is still 1 after drawing, which pins down that clearing it belongs to the frame and not the draw. The test needs `hud/hud_overlays.h` included, probably for `HudSpriteRecord` or the sprite drawing declaration; that still needs a look.